Quick Update downloads the new installer and hands it straight to the desktop to run. Nothing checks who made it. The tests for the download must now also cover signature checking. An installer should be opened only when its detached signature, published beside it on the server, was made by a key the installation trusts. The trusted keys are listed in a key file in the program folder. Every other case must stop with a clear message and leave no installer behind. Those cases are a signature over other bytes, a signature from an unknown key, an unparsable signature, a missing signature, and no key file at all.

Today the download test starts a TTestServer that answers every request with one canned response chosen by TAnswer: the full body, a 404, a cut-short body, a stall, and so on. On success it expects the program folder to hold exactly setup-2026.exe and update.ini. On failure it expects update.ini alone. DownloadAndInstall is about to change. It will read the trusted keys first, then fetch the installer's address with ".sig" appended, and only then download the installer while verifying it. The test server knows nothing of that second request, so every row would break.

I'll teach the server to recognise a signature request by looking for ".sig " in the request line. It answers that request from a public Signature field before the TAnswer switch, sending a 404 when Signature is null and the bytes otherwise. Putting the check ahead of the switch matters. In the "not found", "cut short", "stalled" and similar rows, the signature fetch still has to succeed so that the existing failure happens on the installer itself, with its existing message. The constructor sets a non-null placeholder. A row that never sets a signature then gets something that fails to verify rather than a silent 404.

I'll generate the keys with libsodium from a fixed seed through crypto_sign_seed_keypair, so every run uses the same pairs. I prefer this to random keys or committed key files. Sign makes a detached signature with crypto_sign_detached and returns its base64 with a trailing newline, which is probably the shape the maker will publish. The test file then has to include sodium.h. The test target probably also needs to link libsodium, which is worth checking in the build files.

The new columns are "signature" and "keys". "other bytes" signs the body with one extra byte appended, and "untrusted key" signs with the second pair. Both expect the mismatch message. "malformed" serves a base64 value that is not a signature of the right shape, and I expect the mismatch message there too, because a parse failure reports the same sentence. "missing" makes the server answer 404, and the row expects the message that the server offers no signature. For keys, "ours" writes one line with our public key. "comment and two" writes a comment, the untrusted key, a blank line, then our key. That pins down that comments and blank lines are skipped and that any listed key may verify. "none" writes no key file and expects the message telling the user to install by hand. All the old rows get "good" and "ours". The "connection refused" row needs no special case: with nobody listening, the signature fetch fails first and reports the same connection sentence.

The file checks at the end need adjusting. On success the folder now also holds update-keys.txt. On failure I remove one update-keys.txt from the listing before comparing, because the "none" row never writes it. The comparison still proves that neither the installer nor a partial file is left behind.

The data rows grow past the line width once the two columns are added. I'll wrap download_data in clang-format off and on so each row keeps the line breaks written for it. The test should pin down the exact messages, that nothing is opened on any failure, and that the body on disk equals the served body on success.